The export and platform tests each manage temporary directories their own way. The export tests use a shared scratch-directory helper whose naming is confusing: a member called "path" holds the directory, and a method called "file" returns a path that is sometimes a directory, not a file. The startup wiring test ignores the helper and does its own mkdtemp and cleanup. I want one clearly named scratch helper that every test uses the same way, with the same cleanup. The goal is that reading a test shows plainly which value is the directory and which is a path inside it.

The `ExportFrame` fixture owns a `ScratchDirectory scratch`. Every helper builds its output location with `scratch.file("s.obj")`, `scratch.file("s.ply")` and so on, then reads the same name back. The golden-file, output-file and checker tests do the same, and some of them also read `scratch.path` as the directory to list its entries. So in the current helper, `path` means "the directory" and `file(name)` means "a path under it." The startup wiring test gets nothing from this. It calls mkdtemp on a `/tmp` pattern, stores `root_`, joins `kernel_` and `workspace_` by hand, and runs `fs::remove_all` in `TearDown`. That is a second copy of the same idea.

The naming is the real problem. `file()` would also be used to name the workspace directory in the startup test, and there a name that means "file" misleads. A field called `path` that is really a directory reads wrong next to it. I want the type called `ScratchDir`, the directory exposed as `dir`, and the join done by `path(name)`. Then `scratch.path("ws")` says what it is whether the target ends up a file or a directory, and `directory_entries(scratch.dir)` says what is being listed.

I considered keeping `ScratchDirectory` and adding a second accessor, or an alias, so fewer call sites move. That leaves two spellings for the same thing, and the confusion stays. The call sites are mechanical, so renaming them outright is cheap. I also want the startup test on the shared helper, so it needs the shared support header rather than only the trace-capture one. That header probably has to bring in gtest and filesystem, since the startup test drops its own includes. I still need to check what it actually pulls in.

In this file the rename is purely textual. The fixture's `obj_lines`, `ply_lines` and `stl_normals` write and read back the same names. `AllHiddenGivesHeadersWithZeroCounts` relies on `stl_normals()` having written `s.stl` into the same scratch directory before it compares the raw bytes. That holds as long as the name passed to `path` stays identical in both places. The binary-form test and the OFF keyword test each pick their own names (`r.ply`, `r.off`, `k.off`), and those must stay as they are. In the startup fixture there is an ordering edge: `kernel_` and `workspace_` become default-initialized from `scratch_.path(...)`. `scratch_` must therefore be declared before them, or the joins would run on an unconstructed directory.

Every other user of the old type has to move in the same change, or the build breaks. That covers the golden-file test, the output-file tests that list `scratch.dir`, the checker helper that writes before invoking a tool, and the startup wiring test. The golden test can also stop building the golden path by hand. With its own temp-dir code gone, the startup test can fold its two workspace-error tests into one table of cases. The hoisted `banner_text()` helper there can become a local loop inside the single test that uses it.

No behaviour of the writers changes, so the existing expectations are what should pin this down. That means the line counts, the "OFF"/"0 0 0" bookends, the exact empty-STL bytes, and the binary record tails should all pass unchanged. For the startup test, the expected trace text and the error messages for an absent workspace and a plain-file workspace should still match. I should also check afterwards that no stray directories are left under `/tmp`, since the shared helper now carries the cleanup that `TearDown` used to do.